The room grids' cell buttons open the coefficient table form as a picker by calling its `preparePicker` by name through Qt's meta-object system. A renamed method or a wrong argument type is not caught when the code is built. It only fails at run time, when the picker quietly does not open. The tests do the same. I want the grid and the tests to reach `preparePicker` through a checked, typed call, so that a mismatch breaks the build and not the running program.

Today `openCoefficientPicker` takes the form "frm_tab_coeff" from `FormRegistry` and calls `QMetaObject::invokeMethod(picker, "preparePicker", ...)` with the return value packed into a `bool`. The picker test helper `openPicker` and the refusal test do the same thing. The method is a `Q_INVOKABLE` on `frm_tab_coeff` and on both `PickerDouble` test doubles. Callers that may not include the `frm_tab_coeff` header have to go this way. The cost is that the name and signature are checked only at run time. My plan is a small abstract interface in the workspace layer, `CoefficientPickerView`, holding a pure virtual `preparePicker(int, const QString &)` and the registry name. `frm_tab_coeff` and the doubles inherit from it and override the method. The grid gets the form from the registry, does a `dynamic_cast` to the interface, and refuses when the cast fails or preparation fails. Only then does it call `showModal` on the form widget. I use `dynamic_cast` rather than `qobject_cast` because the interface is not a QObject.

The tests should still cover both results. In `openPicker`, I expect the cast to succeed and `preparePicker` to return true. In the refusal test I call the form directly and check that column 14 is refused and that `Label1` still shows "Tabella Piano". I also need to update the header comment on `frm_tab_coeff`, which still describes the meta-object route.